The table of reached-save cases covers a lowered maxusers followed by a full SAVE CONF. It does not cover the preferences-only quick save. I want a case showing that after lowering maxusers and running SAVE CONF PREFERENCES, the value stays at what is on disk (5000), because section 1 is kept.

The kReachedSaves table pairs command sequences with an expected save kind and a resulting maxusers value. It already has the case of setting 5000, saving, reloading, lowering to 2000 and doing a full SAVE CONF, which ends at 2000 with kSaved. It also covers lowering and then raising again. What it lacks is the quick save. As I understand it, SAVE CONF PREFERENCES rewrites only the preferences and keeps section 1 as it is on disk. If so, the maxusers setting should stay at 5000 even though it was lowered to 2000 in memory.

I add one entry right after the full-save case so the two read as a contrast. It reuses the same sequence but ends in SAVE CONF PREFERENCES, expects kPreferencesSaved, and expects 5000. I still need to check that kPreferencesSaved exists and that the test harness reads maxusers back from the saved file rather than from memory. Otherwise the expected 5000 would not hold.